When a bot command cannot start (a missing path, a directory, a non-executable file, a fifo, an empty command), brevora-sim and brevora-arena should refuse it before any game is played. The error should name the bot and give the reason on stderr, so users can tell at once which --bot entry is broken.

The test helper runBuiltTool builds a shell command from BREVORA_BUILD_DIR, "/bin/", the tool name and the args. It always appends " 2>/dev/null", reads stdout through popen into ToolRun, and drops stderr. That works for tests that only check exit status and stdout. A test for refused bots, though, has to read the diagnostic the tool writes to stderr. With the redirect hard-wired, it cannot see that text. I will add a defaulted withStderr parameter, false by default, so every existing caller behaves as before. When it is true, the helper appends " 2>&1", and stderr arrives in `out` on the same pipe.

I considered capturing stderr in a separate field, but that would need a temp file or a second pipe. Merging the streams is enough here, because the new test only searches `out` for substrings. It also checks that no "{" appears anywhere in the merged output. The test can then check for exit status 2, the quoted bot spec followed by "the bot cannot start: ", and the OS reason such as "No such file or directory" or "Permission denied". The tools themselves still need the actual refusal logic.